Stopping a long upload or download part way is awkward. PutFiles takes a separate "between files" callback that must answer false to end the list. Nothing like it exists for GetFiles or the other operations, and tracing and the idle hook have to be set on the connection's client by hand. I want each operation to take one object for the whole run. It should carry the connection, the idle hook and the trace, and let the caller cancel from any callback. A cancel must let the file in flight finish whole, including its CHGPFM, and then fail with "Operation cancelled."

Today every operation (PutFiles, GetFiles, GetData, SetData) takes a TAS400Connection, and the caller owns it directly. PutFiles also accepts a trailing BetweenFiles callable that runs once a file is wholly done. In the wire-level test it runs after the CHGPFM of the typed member. If it returns false, the list ends and a PutFilesResult comes back holding only the members sent so far. Tests that want tracing or idle notification set them on connection.Client() themselves. They then check afterwards that the idle hook was handed back to the caller.

The problem is that cancellation lives in one operation's signature and in a form no other operation shares. The hooks that belong to the whole run (idle, trace) are spread across the client object. A caller that wants to stop a GetFiles, or wire cancel to the same button for every command, has nothing to use. I'd rather have a single run object that owns the connection and takes the idle and trace callbacks in its constructor. It would also carry a cancel flag that the operations check. Another BetweenFiles-style parameter on GetFiles and the data operations would repeat the pattern and keep the per-call plumbing, so I'm dropping the hook rather than spreading it.

The semantics of a cancel need care. The old hook fired only at file boundaries, which guaranteed a member never ended up half typed. I keep that. A cancel raised while a file is being sent does not stop that file mid-transfer. The STOR and the CHGPFM for it both complete, and only then does the list stop, with a CancelledError carrying "Operation cancelled.". One behaviour does change: a cancel now throws instead of returning a partial result, so the caller no longer gets the list of members already sent. I think that is the clearer contract, but the callers that relied on the partial result probably need a look.

Several edge cases must keep working. Bad library or file names must still be refused with ObjectNameError before any connect attempt, and the run's connection must stay unconnected afterwards. An empty list must still connect and create the library only. A run must be reusable across calls, as in the round trip that does GetFiles, PutFiles, then GetFiles again on the same login. With several connections, the idle hook and trace must still be heard on the caller's thread. Since the run owns the hooks, the test now just checks that idle was called, rather than checking that the client's hook was restored.

Beyond this file, every call site has to pass the run instead of the connection. That covers the several-connections tests, the GetFiles peer and host fixtures, and the table of operations used for the encoding checks. Fixtures that still inspect the connection can take a reference from run.Connection(). The BetweenFiles type and the Put helper's extra argument go away.

For tests, the wire-level dialogue test loses its hook assertion, but its exact commands and progress events stay. The replacement for "hook answering false ends the list" cancels from the progress callback on the first kSending event. It should pin down four things: the CancelledError with its message, member A holding its bytes, the last command sent being A's CHGPFM with SRCTYPE(RPGLE), and no B.MBR on the host. Together these show the cancel waited for A to be whole and sent nothing further.